The velkaro-trim command-line tool keeps its user-facing Chinese wording inside the command-line code itself. That covers the full --help text (from which the man page is made), the "用法错误" lines and the usage-error reasons. The rest of Velkaro's wording lives together in the shared text module. So the tool's wording cannot be reviewed, translated or kept consistent with the window's wording in one place. Every message the tool prints should come from the shared text module, and what the user sees should stay exactly the same as today.

Today the command-line source holds a hand-written `kHelp` string_view covering the usage lines, the bilingual description, the options, examples and exit statuses. Its comment says the man page is made from it. The same file builds the usage-error line itself by streaming `kProgram`, "：用法错误：", the reason, and "运行 … --help 查看用法。" to `ports.err`. `parseErrorText` wraps CLI11's argument-mismatch detail in "选项缺少值或给了多次（…）". Probably more reasons, and the dry-run and end-of-run report strings, are written inline further down that file as well. Meanwhile the text module in `velkaro::text` already holds messages like `notCutHeading` and `cannotMakeOutputFolder`.

The need is to keep wording in one place. I am moving the help and every trim message into the text module, under its own velkaro-trim section. Fixed reasons such as "请给出歌曲或文件夹", the `--length` exclusivity message, "-o 和 --output-dir 不能一起使用" and "找不到这首歌曲或文件夹" become inline constexpr string_views in the header. Those with a value to fill in become small functions defined in the source: `outputGivenAFolder`, `outputDirForOneFolder`, `unknownOptions`, `optionValueMissing`, `keptBytes`, and the dry-run pairs `notCut`, `songsNotCut`, `progressVerb`, `runSummary`.

The help becomes `kTrimHelp`, declared extern in the header and defined in the source file. I could have left it inline in the header like the short constants. But it is long, and one definition keeps it out of every file that includes the header. Its comment about being hand-written and feeding the man page moves with it.

`usageError` in the text module returns the whole two-line message. The command-line `usageError` then just writes it and returns `kExitUsage`. That means the program name is spelled literally as "velkaro-trim" inside the text module rather than taken from `kProgram`. I need to check that `kProgram` is still used elsewhere, or remove it if nothing else needs it.

For the dry-run variants I pass a bool rather than splitting each into two constants. The callers already carry the dry-run flag, so one call reads the same in both modes. The words differ in tense, and for the progress verb in the verb itself: "不会剪辑：" against "没有剪辑：", "将剪辑" against "已剪辑", and "检查 " against "剪辑 ". `runSummary` takes the seconds as an already formatted string, so number formatting stays with the caller, as it probably is today. `keptBytes` takes int64 start and count and joins them with two spaces. I have to make sure that spacing matches the current listing exactly.

The rest of the command-line file has to switch every inline literal to these names. The man page generation has to point at `text::kTrimHelp` instead of `kHelp`, so that build step needs a look.

Tests should pin the exact bytes, since scripts and the man page depend on them. `--help` output should equal `kTrimHelp` and be unchanged character for character. A usage error should still print "velkaro-trim：用法错误：…" followed by the "运行 velkaro-trim --help 查看用法。" line and exit 2. An argument mismatch should still appear inside "选项缺少值或给了多次（…）". A dry run and a real run should each print their own wording in the not-cut heading, the progress verb and the "/" summary.